The export read-back check keeps its own private list of which record bytes and which bits of the flags byte belong to each channel column, with its own column order. Every other part of the program now reads column layout from the shared channel table, so adding or moving a column means remembering to update this second copy too. If it drifts, the check compares the wrong bits or names the wrong column when it reports a fault. The read-back check should follow the shared table, and its reports should stay exactly as they are today.

Today CheckChannel re-encodes each row with EncodeChannel and walks a local kCellBytes array. Each entry pairs a Column with a layout offset, a byte count and a mask: three full bytes each for Rx and Tx, 0x8F, 0x30 and 0x40 of the flags byte for power, rate and data/voice, and the whole squelch byte. SameBits compares the masked bytes. On the first difference, or on a refused cell, the fault is filled with the column, the byte count, and hex of both the read and the re-encoded bytes. The key it compares against refused.column comes from kTransferColumns indexed by the column. All of this restates facts the shared table now carries in each ChannelField: the key, and a RecordBits with offset, shift, width and mark.

So I want to delete kCellBytes and loop over kChannelFields. SameBits would take a ChannelField and compare with field.bits.Mask() over field.ByteCount() bytes from field.bits.offset, and the key would come from part.key. I'd rather not keep a slimmer local list of columns to check, because it would drift the same way. Deriving everything from the table is the point. The label column has no record bits, so I skip any field whose ByteCount() is 0 rather than naming it specially. That way a future bit-less column also drops out on its own.

The edge cases are in the masks and the order. Mask() ORs in the mark, so power's mask has to keep the written-mark bit the old 0x8F covered. Rate and data/voice must come out as 0x30 and 0x40. The comparison uses width, not readWidth, which matches "compared when an export is checked". The loop returns on the first faulting column, so kChannelFields must list columns in the file's order, or a row with two bad cells would report a different one. I also need to confirm each part.key equals the old kTransferColumns entry for its column.

Tests should pin, for each column, the mask Mask() yields against the old values, and that a flipped bit outside a column's mask is ignored. They should also check that a fault reports the same column, byte count and hex as before, including which column wins when two cells differ, and that a refused cell is still reported under its key.